Saving the subnet list as CSV is only tested against a folder that does not exist. A more likely failure is a disk that fills up partway through a large export. In that case the user should be told why in the system's own words, such as "File too large". No half-written file should be left behind. If a file of that name was already there, it should keep its earlier contents. The tests should prove all of this, so that a failed export never replaces a good file with a truncated one.

The current failedExport test builds a /26 list for 192.168.1.10 and points writeSubnetCsv at "missing/subnets.csv" in an empty temporary directory. It checks that some message comes back and that the directory is still empty. That covers a failure when the file is opened, but not one that happens after rows have gone out. It also does not check that the message gives the reason. Whether writeSubnetCsv already writes to a side file and swaps it in only on success, or writes in place, still needs a look. The stronger test will tell either way.

I need a disk that fills up without a real full disk. A per-process file size limit does this: with RLIMIT_FSIZE lowered, writes past it fail with EFBIG, whose text is "File too large". By default the kernel also raises SIGXFSZ, which ends the program, so the signal has to be ignored while the limit is in place. I want a small RAII class that saves the current limit and handler, sets the soft limit while keeping the hard one, and puts both back in its destructor. Plain setrlimit calls in the test body would not be enough. A failing QVERIFY returns early, and a limit that stays in place would break every later test. I declare the limit after the QTemporaryDir and after the earlier file is written, so the pre-existing file is not itself cut short. Declaring it after the directory also means it is released before the directory is removed.

To get past a 256 KiB limit I use a /32 for 172.16.5.4, which the comment puts at 65536 rows and over 3 MB. That is well past any buffering, so the failure cannot hide in a small final flush. It might still surface only at close or commit rather than at a write. The message has to name the cause either way, and I will check whether the writer reports errors from that last step.

The test becomes data-driven with three rows. The first is the missing folder, which must now report "No such file or directory". The second is a new file that hits the size limit. The third is a file that already exists, holding the CSV header, and then hits the limit. For the first two, the folder must be empty afterwards. For the third, the folder must hold only that name, and its bytes must equal the earlier contents. If the writer truncates in place, this fails. If it streams into a temporary file and leaves it behind on error, the entry list catches that. QVERIFY2 prints the actual message, so a mismatch in wording is easy to read.

On the production side, the reason has to reach the message. It is probably the device's errorString. The write also has to be atomic with respect to the destination, so an error leaves the old file alone and removes any scratch file. Probably that means committing through a save-to-temp-then-rename path and cancelling it on any write error. I will look at writeSubnetCsv to see which of these it already does.